After a program is loaded, including program 0 at start-up, a learned MIDI controller with pick-up turned on does not pick the parameter up from where it stands. Its reference becomes zero and any earlier "captured" state remains. Loaded programs should behave like freshly loaded bindings.

Today setProgram stores 0.0f into engine.midi.pickupRef for every tag and leaves captured alone. handleLearnedController only takes the parameter's value as the reference when the stored reference is below zero. initMidiState fills pickupRef with -1, but the program 0 load at start-up overwrites that with 0. So the "pick up from where it stands" path never runs, and a tag captured before a program change stays captured against the new value.

I will name the -1 sentinel kPickupFromCurrentValue next to MidiState and use it in initMidiState and setProgram. setProgram will also clear captured per tag, so clearCaptured has to move above it. I prefer deferring to getParameter at the controller's first move over storing the loaded value now, because the parameter may be edited before then. The Programs and Startup tests should expect the sentinel after a load instead of 0.0f.